When the gate is full, a newcomer should evict the oldest connection that has sent nothing. Today a connection only counts as having talked once its session coroutine wakes and sees readable data. A caller that was just accepted, and whose request is already in the socket, can therefore still look silent. It may be evicted in favour of a genuinely silent one, which defeats the rule that a client who talks at once (the phone, over a slow link) gets through. Whether a connection has talked should depend on what has actually reached its socket, not on whether its reader has run yet.

Today each `Entry` starts with `silent = true`. The only thing that clears it is `ConnectionPlace::await_first_bytes`, which races `async_wait(wait_read)` against a timer set to the head deadline. If the socket becomes readable first, it takes the process lock and sets `silent = false`. Every session calls it right after `close_with`: the share handshake, the two `run_session` variants and the MCP handler. `oldest_waiting` prefers entries with `silent` set, so whether a connection counts as talking depends on scheduling. Bytes can be sitting in the kernel buffer while the strand hasn't yet run the coroutine, or while the wait completion is still queued. An accept arriving in that window sees the connection as silent and may pick it as the victim.

The fix is to ask the socket directly, at the moment a victim is being chosen. `enter(tcp::socket&)` already holds the socket, so I'll record its native handle in the entry. When `oldest_waiting` looks for a silent candidate, it will query the kernel's per-socket counts for whether the peer has sent anything, through a `platform::tcp_peer_has_sent` helper. This needs no read and no wakeup of the session. Once data has been seen, a sticky `talked` flag records it, so later scans skip the query. Entries made through the address-only `enter` have no socket and keep counting as silent. That matches the current behaviour of a place that never ran `await_first_bytes`.

There is one catch: the descriptor number. Waiting entries can outlive their socket. After an eviction closes the stream, the number can be reused by a later accept before the entry leaves the list. To handle this I'll also store a `socket_identity` taken at entry time and compare it after reading the counts. If the identity still matches after the counts were read, those counts belonged to this socket. Reading the identity first would leave a window where the number changes hands between the two calls. If no identity can be obtained at entry, I store descriptor -1 and the entry is treated as silent.

In `oldest_waiting` I'll evaluate `fits` before the silence check, so only candidates that could actually be taken pay for a kernel query. To keep the code path single, I'll move the body of `enter` into a free `enter_gate` that takes the state and the socket view. Both public overloads will call it, the address overload with an empty view.

With the kernel check in place, `await_first_bytes` has no purpose left, so I'll remove it from the header, the source and all four callers, along with the now-unused timer, awaitable-operator and `runtime.h`/`await.h` includes. The `head_deadline` values in the callers still need a look; they may only be used by other deadline arming now. The header comment should say that silence is read from the socket's own counts, and that other accepts look at the socket without reading it.

The tests need real sockets. Each step should open a loopback pair whose peer is bound to the step's own address, so the per-address limits still apply. Each step should then either write and have the data read (`talks`), or write and leave it unread (`unread`). The key case to pin down is a connection whose request is sitting unread: it must survive while an older silent one is evicted. The address-only path should keep its current behaviour, with every entry counting as silent.